At startup the program loads riched20.dll and riched32.dll and keeps them loaded for its whole life. Most runs never open the system report or a warning window, which are the only users, so that memory is wasted. Load them only when first needed.

Today the startup helper InitCommonControlsAndRichEdit, called from COrvApp::InitInstance, registers the common control classes and also calls LoadLibraryA on riched20.dll and riched32.dll. The comment there says they stay loaded for the program's life. Only the report window and the warning window use the rich edit classes. My plan is to keep the common-controls part at startup, drop the two loads, and rename the helper to InitControlClasses so the name matches what it still does. A comment will say why the rich edit libraries are deferred.

The loading moves to a shared LoadRichEditClasses. It uses a function-local static, so the libraries load once and further calls cost nothing. The report and warning code probably need to call it before creating their windows, and I still need to check every place a rich edit control gets created. The WarningWindow and SystemReport tests currently load the DLL themselves. That hides whether the window code loads it, so the tests should drop their own loading and rely on the windows to do it.